The hostile-case checker only prints how many documents came through the office's own whole-file import. Nothing fails if those loads stop being taken. Instead of a printed count, the office test should assert that its layouts really go through that import, so a regression breaks a test.

Today firstDifference takes an int& fileLoads and adds recorder.fileLoads() to it after each case whose run does not fail. checkCases sums that count and prints it after the case and difference totals. That reports the number but asserts nothing, and in a randomized run the count depends on which layouts the seeds draw, so it makes a poor expectation anyway. The ImportedDocumentsLookMadeNew test already runs the office's loads and checks the traces they leave on each document. That makes it the natural place to pin down that the loads happen at all.

So I drop the fileLoads parameter, the accumulation and the extra printf text from checkCases. I also update the header comment to say only "<label>: N cases, M differences". In the office test, after the loop over documents and before the close, I assert recorder.fileLoads() equals 2. That is one load per layout the loop covers, which I should confirm against the layouts the loop walks. The comment above the test gets a sentence saying the loads are checked there.